Programs the collector starts, and above all the start guardian that outlives the run, inherit every descriptor the collector holds without the close-on-exec flag. That includes ones the launcher left open, such as a pipe a launcher waits on to close. They also inherit the collector's working directory and only partly reset signal state. Each started program should get only its standard descriptors, default and unblocked signals, and "/" as its working directory.

Today execChild unblocks only the interrupts the collector holds. It puts the kInterrupts handlers and SIGPIPE back to default, then dup2s /dev/null, the output pipe or stdoutFd onto 0–2. Nothing else is closed, so any descriptor from 3 up that lacks close-on-exec goes through exec. The guardian repeats its own version of this setup. I want one async-signal-safe routine that both paths call once their standard descriptors are in place. It unblocks every signal, resets the ignored ones, marks everything from 3 up close-on-exec and changes to "/". The closing step tries close_range first, then /proc/self/fd read with raw getdents64, then a loop up to the descriptor limit.

Marking descriptors rather than closing them keeps the error pipe working until exec. That also means the /dev/null I open must itself be close-on-exec. If it lands on 0, dup2 onto itself would keep that flag, so placing a descriptor needs to clear the flag when fd equals target. Otherwise 0 would vanish at exec. A test should check that a child sees only 0–2 open, its cwd is "/", and stdin is still readable.